When a new symbol catalogue arrives, symbols it drops keep their last ticks and still count against the limit on symbols held outside the catalogue. Nothing caps how many of them pile up. After a few large catalogues the store can hold far more uncatalogued ticks than the limit allows, and it then refuses every new uncatalogued symbol. Dropped symbols should keep their last price, because open positions and charts still read it, but only up to the limit. Past the limit, the symbols quoted longest ago should be forgotten, however many catalogues have come before.

Today `onSymbolListReceived` calls `countUncatalogued`, which clears `uncataloguedTicks` and refills it with every key in `lastTicks` that the new `symbolInfos` lacks. Nothing is evicted, so every dropped symbol's tick survives, and the set can end up larger than `kMaxUncataloguedSymbols`. `onUpdatedTicks` skips a new uncatalogued symbol once `uncataloguedTicks.size() >= kMaxUncataloguedSymbols`. So after catalogues that drop many symbols, the memory grows across catalogues and fresh symbols outside the catalogue are shut out for good.

Throwing every dropped tick away would fix the growth, but it would break an open position or a chart on a symbol the server stopped listing, since they still read its last price. I keep dropped symbols the way uncatalogued ticks are already kept before any catalogue arrives, and I trim only past the bound. The question is which ones to keep. The symbols the server quoted most recently are the ones the trader still follows, while one it no longer quotes holds a stale price. So I want recency, and `TickData` carries no reliable order for that. I'll wrap the stored value in a small `StoredTick` holding the tick plus a stamp from a monotonic `ticksStored` counter, bumped on every stored tick. A counter avoids clocks and ties. `boundUncatalogued` then collects (stamp, key) pairs for keys outside the catalogue, uses `std::nth_element` to pick the newest `kMaxUncataloguedSymbols` without a full sort, removes the rest from `lastTicks`, and rebuilds `uncataloguedTicks` from what remains.

This touches more than the bounding routine. `lastTick` can no longer return `lastTicks.value` directly and must unwrap the stored tick, returning an empty `TickData` for unknown symbols. In `onUpdatedTicks` the insert paths add an empty `StoredTick`, and then every path, new or existing, assigns the tick, stamps it, and rewrites `tick.symbol` to the key so the name stays one shared text. Both callers in `onSymbolListReceived` switch to the new routine, including the path where a waiting list is restored.

There are several edge cases. With fewer dropped symbols than the bound, nothing may be lost. A symbol that quotes twice must rank by its later tick, not its first. Symbols in the current catalogue must never be counted or evicted. After trimming, a held dropped symbol still has to accept new ticks. A brand-new uncatalogued symbol gets in only if the set is below the bound.

The test should feed several catalogues of distinct symbols. Each symbol ticks once, and then the first symbol of each catalogue ticks again so that it is that catalogue's newest. I'll check that the dropped symbols hold all their ticks when there are few of them and exactly the bound when there are many, including with four catalogues. The current catalogue should hold all of its symbols. The re-quoted first symbol should survive with its later bid. The early second symbol should be gone exactly when eviction happened, and the last symbol should stay. Finally, a held symbol should take a new tick, and a new outside symbol should be admitted only when the kept count is below the bound.